The spelling tester shows two flawed messages. After a wrong answer, the text reads "Clcik NEXT or press Enter to continue", a visible typo. When the spelling list is unusable, the error message breaks its lines with an unusual "\n\r" sequence, which can display oddly. Both messages should read cleanly, and the tests that expect them should match.

The message constants near the top of this file feed what the user sees. kWrongAfter is appended after the correct spelling and contains "Clcik", which is misspelled. Every other "Click" prompt beside it is spelled correctly. kListError joins its two sentences with "\n\r", reversed from the "\r\n" used by the other messages. That can leave a stray carriage return at the start of the second line, depending on how the message box or text field renders it. I fix the spelling. For the break I use a plain "\n" rather than "\r\n", because the page test compares the message field's plain text with bare "\n" separators, and a lone newline avoids any stray return character.

Tests hard-code these strings, so they have to change as well. The session test's wrong() helper builds the expected wrong-answer text and still contains "Clcik". The list-error test compares the exact text with the exclamation icon. The page tests check the message field's plain text and the sink's texts. Those assertions should pin down the exact new wording and the single "\n" break. It is also probably worth searching the project for any other copies of "Clcik" or "\n\r".